Several conversions that touch 1-, 4- and 8-bit bitmaps still go pixel by pixel through GetPixelIndex, SetPixelIndex or GetPixel. This is slow on large images. Examples are widening an indexed bitmap, building GIF frames, collecting a bitmap's colours, and writing the two-colour result in ConvertBitmapToIndexed. These paths should handle whole rows at a time and give exactly the same indices and colours as before, including when the source is 32-bit.

Today every place that needs palette indices calls GetPixelIndex or SetPixelIndex once per pixel. WidenIndexed copies index by index. TGifImage::Assign's takeIndexed fills f.Pixels one byte at a time. BitmapColorsUpTo calls GetPixel on non-RGB bitmaps. The two-colour branch of ConvertBitmapToIndexed reads each pixel with GetPixel and sets each index, so it cannot run its rows in parallel. I want two helpers next to FindTrimRect. One unpacks a scanline of a 1-, 4- or 8-bit bitmap into one index per byte. The other packs such a buffer back into a scanline.

Packing rules: 1-bit is MSB-first. 4-bit puts the even pixel in the high nibble. 8-bit is a plain memcpy. On write I clear only the bytes the row's pixels use, (w+7)/8 or (w+1)/2, and mask each index to the format's bits, as SetPixelIndex does. For any other format, read returns zeros and write does nothing.

Callers change as follows. BitmapColorsUpTo looks indices up in the palette and uses black when an index falls past its end. TColorQuantizer::ProcessImage converts to 24-bit through As24 and then recurses. The monochrome branch converts a non-24-bit source to pf24bit first, reads BGR triples directly, compares them against own[1] packed with ColorToPixel24, and writes rows inside ParallelRows, each chunk with its own buffer.

Tests should compare the helpers against the pixel accessors at widths 1, 7, 9, 16 and 33, which cover partial bytes. They should check that values above the format's bits are cut off on write, and that the other row is left untouched. A 32-bit two-colour input should convert to the same colours as the reference.